When I type the lane segments for a run in the segment dialog, I have no way to check the run's recorded laps first. I have to close the dialog, find the run, and look at the laps elsewhere. The dialog should offer "Runden prüfen" whenever the run has a log to check. It must be reachable by mouse and by keyboard, and it must keep the dialog open so I can still type and store the segments. The runs overview should also let me check the laps of a chosen run, with any corrections shown at once on that same run.

Today the segment dialog (TSegmentDlg) only collects the per-lane segment fields S[] and hands them back through LaneSegments() when OKBtn is pressed. It knows nothing about the lap log. The dialog should not decide on its own whether a run has a log, or how to open the check. So I'm giving it a caller-supplied callback, SetAuditHandler, and an AuditBtn that is visible only while a handler is set. Clearing it with an empty handler hides the button again. This keeps the dialog free of database knowledge, and the caller, probably the table administration, decides per run whether to offer it. Pressing the button must not accept or close the dialog. The check is a side trip, and the typed segments must still be stored afterwards.

The test should pin down several things. The button is hidden by default, shows once a handler is set, and is hidden again after reset. A mouse click fires the handler. The keyboard path matters too: two Tabs from OKBtn must land on AuditBtn, so the tab order has to place it after the dialog buttons, and Return on it must fire the handler rather than the default OK. After two activations the dialog must still be visible, and typing "05" then OK must yield 5 for the first lane. In the administration window, AuditRunAction in RunsMenu calls the lap audit shower with the tour, table and race IDs. Afterwards the grid refreshes on the same row, so the corrected places appear.